A service handler that returns a response has no way to find out whether the server actually wrote that response to the client. Handlers that log, count, or commit work only once delivery succeeds need the server to report, per response, whether the write completed or failed.

Today `Response` holds a status, headers, body and extensions, and `serve_one` moves it into `to_beast` and awaits `session.write`. The `written` result stays inside the server and only decides keep-alive. The service that built the response never learns the outcome. I'll let the response carry an optional `std::function<void(bool)>` that the handler sets. Extensions are typed request-scoped data, so a dedicated slot with a clear contract is simpler than the server fishing a callback out of them. One callback is enough, and a later set replaces the earlier one.

The server must take the callback out before `std::move(response)` goes into `to_beast`. It then calls the callback with `written` after the write. If the connection's task ends before the write returns, the callback is dropped without being called. Callers can detect that through destructors on captured state, so I'll document it. A test should cover the true and false paths and check that `take_on_sent` empties the slot, so the callback can't be called twice.